The season pass-rating report and the match-by-match pass rating report should read per-match sums instead of every game row. "REC" must still be counted game by game. A game with more reception errors than pass attempts should add no receptions, whatever the player's other games in that match hold.

Today PlixAddPassRatingStatColumns always builds "REC" from the TotReceptCalc formula, which reads one game's columns. That is right while the query reads SEASON, one row per game. The season and match-by-match pass reports are moving to the kept per-match sums, though. There the formula would run on a match's summed RE and PATT. A game with more errors than attempts would then cancel against the other games' receptions, and the player would get a different count.

The kept sums carry RECCOUNTED, which is "REC" already counted game by game. So when the rows are match sums, "REC" should be SUM(RECCOUNTED). When the rows are games, it keeps the formula. I'll pass an enum into both PlixAddPassRatingStatColumns and PlixBuildPassRatingColumns, defaulting to games so other callers keep their behaviour. I chose an enum over a bare bool because it names the row source. The two reports then pass MatchSums. A test should set up one game with errors above attempts next to a normal game of the same match, and check that the shown ratings match the game-by-game expectation.